Element and article numbers are compared as raw literals throughout the code. The universal-module article check in ZidoKonfig's Clear_Modul (45380, 45390) has its own private copy. These classifications should be defined once and shared, so the files cannot drift apart when an article or element range changes.

Clear_Modul currently calls a file-local helper, istUniversal, in an anonymous namespace. It returns true for article numbers 45380 and 45390. When a cell holds one of those, the function uses the cell's SenX/SenY and loops over the whole grid. The same sort of magic numbers appears elsewhere. The cell-text code tests element ranges such as 101–599 and 800–825 inline, and the address dialog keeps its own istMagnet and its own article list. The project is gathering these classifications into a shared header, base/elementarten.h, with predicates and named constants.

For this file I include that header, delete the local helper, and call istUniversalArtikel instead. I keep the call site and the rest of Clear_Modul as they are. I considered leaving the helper here, but then two definitions of "universal article" would exist. I still need to confirm that istUniversalArtikel accepts exactly 45380 and 45390 and nothing else. A test should check that clearing a universal module still resets its partner cells, and that other articles are left alone.